In the analysis form's file-info panel, a long file name in the name field overflows the panel or gets cut off abruptly. The name should shrink to fit the available width and show an ellipsis, so that the layout stays intact and the user still sees that the name is truncated.

The file-name field `messName` in the analysis form is a plain `QLabel`. A plain label either widens its layout to fit the whole text or clips it with no sign that anything is missing. Other labels in the same panel, such as `messFlieResizeV` and `messResolutionV`, hold short values and can stay as they are. Only the name is unbounded. I want a label that elides the text to its current width and updates when resized. It should probably show the full name in a tooltip. I'll do that with an `ElidedLabel` subclass rather than eliding the string once when it is set, because a one-time elide goes stale as soon as the window is resized.

The form's `.ui` or setup code has to create `messName` as the new class, and the class needs adding to the build. Any code that sets the name text should still work through the inherited `setText`. The `objectsExist` test looks up each child by name and type, so its expected type for `messName` changes to `ElidedLabel`. That pins down that the widget really is swapped. A further test could check that very long text shows an ellipsis and that short text stays unchanged.